Every host method that takes an index from an extension (category and action names, paths, sub-devices, parameters, device and object lists, ports) repeats the same hand-written bounds check and cast before indexing. The copies are easy to get subtly wrong and tedious to review. Out-of-range indices should keep returning null (or -1 where that is the contract), from one shared rule instead of many copies.

Right now SimActionManager::getCategoryName checks that index is non-negative and below m_catalogue.size() cast to int32, then casts to std::size_t and indexes. getActionName does the same check twice, once for the category and once for the action within it. The other host classes repeat the identical pattern. I want one small template in the shared host header that takes a list and an int32 index and returns a pointer to the element, or null when the index is out of range. It needs to include <cstddef> for std::size_t. A pointer fits every caller: each can map null to nullptr or -1 and otherwise read the field it needs. An optional or a thrown exception would not fit the C-style interface contract.

getActionName chains the two lookups: first the category, then, only if that is found, the action within it. Every call site converts over, and I also drop SimDevice's redundant `named` flag in favour of testing name.empty(), which keeps it in step with renameParameter. Tests should cover index -1, index equal to the size, the last valid index, and an invalid category with a valid action index.